The documentation viewer should report each kind of refusal only once per page shown. Right now a refused navigation (for example, a script sending the page to another address) resets that memory, so the next refused dialog on the same page is reported again. That is noise the viewer should not produce.

Today DocumentationPage clears mReported, its one-bit-per-refusal record, whenever loadStarted fires. The assumption is that a new load means a new page. But a navigation that acceptNavigationRequest refuses still starts a load while the page itself stays where it was. So after a script sets location.href to an address that is refused, the record is wiped. A later alert on that same page gets reported a second time.

I will drop the loadStarted connection and tie the record to the page's address instead. I'll keep the address in mReportedPage. In report(), if url() differs from it, I store the new address and reset mReported before checking the bit. That way, real navigations still get a fresh set of reports, and refused ones leave it alone. One edge case remains: a real reload of the same URL keeps the old record. That seems acceptable and probably rare.

The test extends the dialog scenario on the same page. A refused location.href change must be reported, bringing pageReports to 2. A following alert must leave the count at 2.